In the colours section reader, every byte search in a line (the comment marker, the key's colon and the commas of an "r,g,b" value) is bounded only by the end of the line. The searches therefore cannot load a full block of bytes that runs past a short line, even when the buffer has more bytes after it. Other section readers already use their buffer's true end for this. The colours reader should do the same, reporting the same colours and the same invalid-value counts as today, and it must never match a byte that lies past the line.

Today find_comment, parse_colour_line and parse_rgb_triplet all call find_byte with the line's own end as the only limit. find_byte probably cannot know whether bytes past that end are readable, so near a line's end it has to shorten or drop its block loads. Colour lines are short, so that case is probably the usual one. The section reader, though, is given the whole section through SectionInput, and input.end is a point every line lies at or before.

My plan is to carry one more pointer, buffer_end, through these functions and to search with the line-aware search from text/byte_search.h. That search still treats end as the logical limit for matches but lets block loads reach as far as buffer_end. I prefer this to widening `end` itself, because end decides which bytes count. The comment cut and the comma counting must still stop at the line, or a comma in the next line could turn a valid triplet into a rejected one. Keeping two separate limits, one for meaning and one for loading, keeps that apart. In parse_rgb_triplet a small next_comma lambda holds both limits, so the four searches stay readable.

On the edge cases: end shrinks twice, once when the comment marker is found and once when trim_blanks narrows the value. Each narrower end still lies at or before buffer_end, so the promise that buffer_end is at or after the end still holds. A line that ends exactly at the section end gives buffer_end equal to end, and the search must then behave as the bounded one did. The fourth-field check, where a comma after the third must be absent before end, relies on the search returning end exactly when nothing is found inside the line, whatever lies past it.

Other work follows from this. The header declarations of parse_colour_line and parse_rgb_triplet gain the argument, with a note that it only bounds loads. The lambda in read_colours_section captures input so it can pass input.end. Any other caller of these two functions, tests included most likely, needs the extra argument, and I still need to search the project for them.

Tests should pin down that results do not depend on what follows a line. Cases include a triplet line followed by a line full of commas, colons or "//", a last line with no terminator at the very end of the buffer, a comment beginning right at the end of the value, and a valid fourth field set beside a rejected fifth. Each should give the same combo colours and the same invalid-value counts whether buffer_end equals the line's end or lies well past it.